The helper that puts a window into the state a lesson leaves it in does not yet switch on the field probe. Tests that build on that state therefore never see a probe pinned, moved or announced to a screen reader. The helper should also leave the probe on and in use, so that these paths are covered too.

InUse(TForm1&) clicks through the window the way a lesson would. It opens every menu once, draws an example, places point charges, leaves one step undone and one to undo, opens the table of charges, shows a charge's menu and its units, and turns the labels on. It never touches the probe, so anything that depends on a probe readout is never exercised. I'm adding three calls after the zoom menu is opened and closed. The first turns the probe on through rooms.Physics->SetProbeOn(true). The second pins it with Probe().PinAt at one point. The third moves it with MoveTo to another point. Both pass true, which the comment ties to handing the readout to the screen reader.

The calls need the FieldProbe header. I also have to confirm that Probe() returns a mutable reference and that the two points fall inside the canvas at the window's default size. The header comment should mention the probe. Tests built on InUse should then check that the probe's readout and accessible text survive whatever they go on to do, such as closing, saving or changing the language.